The OpenNI wrapper has no frame-oriented way to read data. The depth generator and scene analyzer offer metadata and raw pointers, and the image generator offers only a raw `Map()` pointer, so the image's width, height, pixel format and frame ID are not available. We want `DepthGenerator`, `ImageGenerator` and `SceneAnalyzer` each to offer `Frame()`, a view of the current frame. That view must be able to tell, on its own, whether the context it came from is still open, because it does not keep the `Context` alive. Holding a view after shutdown must never touch freed framework memory.

Today ContextState keeps per-node metadata records in `records`, each tagged with a `bool scene`. `Record()` finds an existing entry for the node or allocates either a depth or a scene metadata record. `Shutdown()` frees every record under `recordsMutex` and sets `recordsClosed`. Only two kinds of record exist, so the image generator has nowhere to keep an `XnImageMetaData` filled by `xnGetImageMetaData`. That is why it can offer nothing richer than `Map()`.

A bool cannot carry a third kind. I am replacing it with a private `RecordKind` enum (Depth, Scene, Image) in `NodeRecord` and in `Record()`. Allocation becomes a switch. I also move the freeing into a static `Free(const NodeRecord&)` switch, so that allocation and release sit side by side and a fourth kind later is one obvious edit in each. The header gets `ImageRecord()` beside `DepthRecord()` and `SceneRecord()`. The shared `RecordFor` helper in the generators needs an `XnImageMetaData` branch, and the fake OpenNI needs `xnAllocateImageMetaData`, `xnFreeImageMetaData`, `xnGetImageMetaData` and `xnGetFrameID`.

The harder part is validity. A frame view does not hold the Context alive, so it cannot ask the Context or its ContextState whether shutdown has happened: either may already be destroyed. I considered giving views a weak_ptr, but the state lives inside the Context, and a weak handle would tie views to that ownership model. Instead, each ContextState gets a process-unique `serial` at construction, and a process-wide table holds the serials not yet shut down. `IsOpen(serial)` is static and only locks that table. A view keeps the serial and asks the table, never touching the state. The table is heap-allocated and never destroyed, because a Context may be destroyed after other statics during program exit. `Closed()` is noexcept and erasing is idempotent, so it can run both in `Shutdown()` and in the destructor. That covers an explicit dispose followed by destruction, and also destruction without an explicit dispose. The counter only increments under the mutex, so serials are never reused and a stale view cannot match a newer context.

One ordering detail: in `Shutdown()` the serial is closed right after the handle is released and before the records are freed under `recordsMutex`. A view checking `IsOpen` therefore sees the context as closed before its record memory goes away. Whether views check again while reading, rather than only once, still needs a look in the Frames code. `Opened()` can throw, because `std::set::insert` may allocate. That happens in the ContextState constructor, before anything needs cleaning up, so a failure there leaks nothing.

Tests should cover these points. `IsOpen(state.Serial())` is true after construction and false after dispose or destruction. Two contexts get distinct serials, and closing one leaves the other open. An image record is allocated once per node, reused on later calls, and freed with `xnFreeImageMetaData` at shutdown. Mixed depth, scene and image records on the same node are each freed by their matching free function. Asking for an image record after shutdown throws the disposed error, and a failed allocation throws `std::bad_alloc`.